Between runs, a report's levels, group headers and footers, and a band's room-on-page check should do nothing harmful. Calling them after a run finishes should print no bands and report no room left. A later run should then produce the same output as the first.

Outside a run, the report has no run object. RunLevel already returns early when there is none, but PrintEmptyLevel still calls ParentReport->PrintBand for Header, Detail and Footer. RoomOnPage and RoomForGrowth ask the report itself for AvailableSpace. So between runs, bands can probably be reached through the report with no run behind them. I mean to route every print and space query through the current run. PrintEmptyLevel prints a band only when ParentReport->Run() exists, but still runs the nested levels. TBRCustomBand gains a nullable current_run(), so space between runs counts as zero. I prefer this to adding more report-level fallbacks, because the run owns the position now that ReportRun holds a RunPosition rather than being one.

The edge case is RoomOnPage's one-unit allowance below the clip. With zero space, y+1 must still fit and y+2 must not. I still need to check that the group's PrintGroupHeader and PrintGroupFooter go through the run too. The test should do a full run with PrintIfEmpty and then clear the log. It then calls RunLevel and the group's header and footer, and expects an empty log. It should pin the y+1 and y+2 bounds, and check that a second run still gives "T D S".